When the last Ems machine is destroyed, its destructor still unmaps its guest region, alias pages, park area and scratch pages. The process is exiting at that point anyway, so this teardown is wasted work. Shutting down the final machine should leave that memory for the process exit to reclaim.

Right now `Ems::~Ems()` first tries to hand the region and alias to `spare_drivers().keep(...)`. If that fails, it munmaps `region` (`region_len` bytes) and `alias` (4 * kPage). It then always munmaps `park` and `scratch` when they are set. Once the last machine goes, the process ends and the kernel reclaims these mappings. Unmapping large regions one by one only costs time at exit. I will compute a flag from `last_machine()` once and use it to gate all four unmaps. The region still stays mapped when `kept` is true, and `delete d_` still runs either way, so the C++ state is freed as before.

I need to check how `last_machine()` counts. Inside the destructor it has to answer true for the machine being destroyed. It must not answer true while other machines still exist, or those machines' mappings would leak during a long run. It is probably worth confirming whether the spare-driver keep path should also be skipped when this is the last machine.

A test should check two things. Destroying one of several machines must still unmap its mappings. Destroying only the final machine must leave them mapped.